When a block's coefficients have been gathered in zigzag order, the decoder places each non-zero one into natural order and dequantises it one at a time. On processors with AVX-512 (F and BW) this should be done for the whole block at once. The results must match the one-by-one path exactly, for both accurate and fast dequantisation tables and for any coefficient values, including wrap-around in 16 bits. Where AVX-512 is missing, the existing path must stay as it is.

Today the buffered output path scatters and dequantises only the non-zero coefficients of a gathered block. Accurate tables keep the low 16 bits of c·q. Fast tables keep those of (c·m + 64) >> 7. I can do the whole block with vectors because a zero coefficient gives zero either way, so placing and dequantising all 64 gives the same block as handling only the non-zero ones. The 64 words fill two 512-bit registers. Each half of the natural-order block then comes from one two-source word permutation over both halves, using a constant table that inverts the zigzag order. A VBMI byte shuffle or a gather would not fit 16-bit lanes as directly.

The fast case is the delicate one. The result is bits 7..22 of a 32-bit product plus 64, built from mullo and mulhi. The +64 can carry out of the low half, and that carry has to reach the high half. Sign and 16-bit truncation must agree with the scalar formula. The helper returns false and writes nothing when AVX-512 is absent, so callers keep their scalar fallback. It is declared in the internal decoder header, which the test file now has to include.

The test should skip cleanly without AVX-512. It should run many random blocks, alternating accurate and fast tables, and make every third block sparse. Quantiser values should usually range from 1 to 60, with wider ones up to 255 sometimes. Fast tables whose narrow marker is not 1 never take this path, so the test leaves them out. The output buffer is pre-filled with 0xCD so that any place left unwritten shows up. All 64 places are compared against a reference that places and dequantises the non-zero coefficients one by one, wrapping the result to 16 bits.